The test that checks a canvas-size step assigns width and then height, each firing a resize, reads the canvas height at runtime and expects that value back. This lets the test pass whatever starting size the canvas has. The test should start from a known size and assert exact values.

Right now the test records `canvas.height()` into `h` just before running the step and expects `{7515, h}` as the first resize. That depends on whatever size earlier setup or other tests left the form at. If that height happens to equal 5445, the second assignment does nothing, and the expectation changes for reasons outside this test. Taking the value at runtime also means the test never checks a concrete number for the moment between the width and height assignments.

I will clear `onResize` first so that setting the baseline records nothing. Then I call `setSize(4890, 3270)` and only after that install the recording handler. With the baseline fixed, the expected sequence is exactly {7515, 3270} and then {7515, 5445}. The width is 7515 and not 4890, and the height is 3270 and not 5445, so both assignments really change something and each must fire a resize. The later check that an unchanged size fires nothing still runs from this known state.